Names and addresses with characters that Windows-1252 lacks, such as Polish "Łukasz Żółć", Japanese text or emoji, do not come back intact from the encoded (enciphered) form of our data files. Such text should be encoded, and decoded back exactly, in printable ASCII. An encoded file should then never have to leave Windows-1252, and text without such characters should encode as it does today.

The cipher's encodeText already escapes a character outside its table as a single group, for example "é" becomes "~E9~". decodeText leaves an escape-like group that is not a whole escape, such as "~G9~", as it is. A one-group escape probably only covers code points up to 0xFF, so anything beyond Windows-1252 is lost or garbled. Plain files can be switched to UTF-8 with a byte-order mark when they hold such text. An encoded file, though, has to stay printable ASCII whatever it holds, so the cipher itself has to carry these characters. I want a character Windows-1252 lacks to take two four-character groups holding its six-digit code point, so "Ł" becomes "~000141~". That keeps the output a multiple of 4 and within '!'..'~', and it leaves the neighbouring text encoded exactly as before.

For edge cases, decoding must reject values that are not characters. A surrogate like "~00D800~" and anything at or past "~110000~" stay literal groups. Text that itself contains a literal "~000141~" must still round-trip next to an emoji. The test covers all of these. It also checks several sample strings for length, printable ASCII and round trip, and confirms that prefixing "a" just concatenates. I will need the <algorithm> header for std::all_of.